The file-writing platform layer reports failures only as a string filled into an output parameter, beside a bool or null return. Callers get the system's text but cannot tell a missing directory from a permission problem, a busy file or a plain I/O failure, so they cannot react differently or report sensibly. The out-parameters also make call sites clumsy and easy to get wrong. Every operation that can fail should instead return its outcome directly: success, or an error that carries both the system's reason and a kind the caller can act on. This should hold the same way on POSIX and Windows.

Right now each POSIX operation here either returns a bool or a null unique_ptr and writes `std::strerror(errno)` into a `std::string& error`. This covers `write`, `truncate`, `sync`, `createUniqueFileBeside`, `openForAppending` and `replaceFile`. `createUniqueFileBeside` also takes a `createdPath` out-parameter. The caller is left with text only. Code that wants to treat "directory does not exist" differently from "permission denied" would have to parse messages, which differ by platform and locale. The project already has a Result type in core/result.h with an ErrorKind, so the natural move is to return `Result<void>`, or a Result of the file, and drop the out-parameters.

I want one small helper that maps errno to a kind and keeps strerror as the text. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become NoPermission. EBUSY and ETXTBSY become Busy. Everything else becomes Io. The Windows side gets a matching helper over its own codes so the two platforms stay parallel. I could instead have each call site pick a kind inline, but that would repeat the mapping seven times and drift between functions. A single mapping keeps the header's promise, that errors carry the system's reason and one of those four kinds, true in one place.

A few cases need care. In `adopt`, `close` runs after a failed `fstat` and can overwrite errno. So I capture the code before closing and build the error afterwards; the old code read errno before close only because it assigned the string first. In `openForAppending`, ELOOP means O_NOFOLLOW refused a link. It keeps its "it is a symbolic link" text and is classed as NoPermission, as the header documents. A zero-byte write is not an errno condition, so it stays a plain Io error with "nothing was written". When every unique name is taken, I call that Busy rather than Io, because retrying later is a reasonable response. In `write`, errno is read right after the failing call and before anything else runs, so building the error there is fine.

`createUniqueFileBeside` needs to hand back both the file and its name. Instead of an out-parameter I return a small struct holding the unique_ptr and the path. The path is only known to be meaningful when the file was adopted. So if `adopt` fails, the error is passed through and no path escapes. The old code set `createdPath` before `adopt` could fail, which left a stale name behind. `adopt` itself has to return a Result of the base-class unique_ptr, and that needs an explicit conversion from the derived make_unique.

Other code has to follow. The header declarations and comments change, and the Windows implementation changes the same way. Callers such as `canWriteWholeFile` and `writeWholeFile` move to Result and add their "cannot write path: " prefix through `withContext`, so the kind survives. Any other user of `openForAppending`, `replaceFile` or the WritableFile methods still needs a look and will need the same treatment. `removeFile` and `fileIdentity` keep their bool and optional returns.

Tests should check the kind as well as the message. Creating beside a path in a missing directory should give NotFound. A read-only directory should give NoPermission, where the test can run without root. Appending to a symbolic link should give NoPermission with the link text. A successful create should return a non-null file and an existing path. Existing tests that check message text should still pass with the context prefix intact.